When a survey row holds a value that no hole can have, the well path calculation has no clean way to refuse it. The cases are an inclination of 1e300 or -5, an azimuth of 99999999, or text like "东" or "1000x". What we want is for the calculation to stop with one message, titled like the other refused-box messages, that names the row and the column. The path, the write-back into the survey grid and the 3D box should stay as they were. Without this, nonsense input can quietly corrupt the trajectory.

Today CalcTrajectory already catches some bad data. Huge depths, for example, give the message "第 1号记录的斜深数据有误，请作认真检查！". A cell that is out of range, or that is not a number at all, still needs a look to see how it flows through. It is probably parsed leniently and then used in the minimum-curvature sums, and the results are written back to the grid. The other dialogs are being brought onto one rule. A box beyond reason gets a message under kBoxRefusedTitle that names the box, either "“X”为 value unit" or "“X”中的“text”不是数字", and nothing changes. The survey grid should follow the same rule, with the record number in front, as in "第 2号记录的“井斜角”为 1E+300 °".

I'll check every cell of every row before computing anything, rather than refusing part-way through the loop. That way last_node, the profile arrays and the grid's write-back columns are never touched. Checking up front is cleaner than rolling back afterwards. The message should print the value in the shared format (1E+300, -5, 99999999) so it matches the other dialogs. Edge cases are a negative inclination, an azimuth far above any real bearing, non-numeric text in the azimuth column, and a depth with trailing letters. The depth is named as "斜深".

The test loops over those five cases, each in a fresh DesignRig. A good first row and a bad second row are used, so the record number is 2. It pins down:
- exactly one message, starting with the expected text, under kBoxRefusedTitle;
- last_node still at the 77 the test sets;
- the grid row still 2;
- text(1, 6) still empty, so no write-back;
- profile.inclination[100] still 0.